The saver window does more than report what happens to it. It holds on to the running program, checks whether that program has ended, and during a modal dialog it hands input straight to the program from inside the dialog's own message loop. As a result, events can reach the program in the middle of a step rather than between steps, and the window's behaviour depends on the program's state. The window should only report what happened, in order. The driver alone should decide when the program gets each event, so every event arrives between steps and none arrives after the end.

Today `SaverWindow::handle` translates messages only when `events_.listening() && !events_.ended()`. Here `events_` is a `QueuedEvents` that the driver points at the program with `listen`. Keys, mouse down, up and move, `WM_CLOSE` and the preview timer become calls such as `events_.key_down` or `events_.click`. `activation` guards `events_.activated()` the same way. There is also a `deliver_at_once` switch. Inside a modal dialog's message loop it makes reports reach the program at once, which means during whatever the program was doing when it opened the dialog. So there are two delivery paths, and the window has to know whether the program has ended.

That second path is the real problem. The program's windows are now meant to work without a nested loop: a step says `Wait` while a window of the program shows, and the driver waits for events with no deadline, delivers them and steps again. In that model nothing ever needs delivery inside a step, so `deliver_at_once` has no reason to exist. With it gone, `QueuedEvents` is only a queue that also filters on the program's end. I could keep that filter in the window, but then two places would decide when events stop. Instead I make `events_` a plain `EventQueue` that the driver drains between steps. `take_events` appends the window's events to the driver's queue in order and clears the window's own. Dropping events after the end becomes the driver's job alone, and `listen` and `program_ended` go away. The header swaps its `queued_events.h` include for `port/events.h`. Every caller of `listen`, `program_ended` and `deliver_at_once` needs a look and has to be moved onto the driver.

Removing the guard changes behaviour at the edges, and I want to be deliberate about it. Messages that used to fall through to the switch and default handling before listening started, or after the end, are now always consumed. That covers `WM_CLOSE` and mouse and key input, which now return 0 or the X-button value. I need to check that nothing relied on that fall-through. Events that arrive before the program's first step are no longer lost; they wait in the queue. `button_down_` is now tracked even after the end, which is harmless because the driver discards the resulting click. A cover's input still counts as the form's, and `echoes_pointer_move` and `aimed_at_dialog` still filter as before.

The preview timer check and the rule that `Activated` is reported only when coming back from one of our dialogs both stay as they are. Only what happens once each condition holds changes: the event is pushed instead of a method being called.

Tests should pin down the ordering. Events queued before the first step come after it, even when that step waits and draws no frame. Events arrive between steps in order, and none arrives after the end. While a program window shows, steps say `Wait` without pacing. Once a click closes it, frames resume on a fresh schedule with nothing made up. The driver tests that used to call `form1->start()` and `form1->step()` directly now go through the layer, so queued events are delivered between those calls. The `/c` mode, for example, now waits in its start and ends in the step after its dialog has gone.